Today the command-line base class quietly treats any plain argument as a file to open, and its arguments arrive as CString, so malformed UTF-8 bytes are lost as replacement characters. Programs on this framework open no files from their command line, yet nothing forces them to say what their arguments mean. Each program should define its own arguments, always start with a new document, and be able to echo any bad argument back exactly as the user typed it.

Right now CCommandLineInfo carries m_nShellCommand (defaulting to FileNew) and m_strFileName. Its ParseParam is concrete and takes a plain argument as the file to open, and ProcessShellCommand switches on that enum, where FileOpen goes through OpenDocumentFile. No program here wants that behaviour. ParseCommandLine also builds each argument with the CString constructor, which turns every byte of a malformed sequence into U+FFFD, so an error message cannot repeat the argument as it was given. I am making ParseParam pure virtual so that every program has to state what its arguments mean. I am dropping the enum, the file name and the CString include, and ProcessShellCommand will always make a new document: the map's ID_FILE_NEW first, OnFileNew as the fallback, and TRUE only when m_pMainWnd exists. I am keeping the rCmdInfo parameter so existing callers still compile.

For the text itself I will decode with a surrogateescape rule. Each bad byte becomes U+DC00 plus the byte, a lone low surrogate that no valid decode can produce. I prefer this to decoding as CString does, which throws the bytes away. Tests should pin down that "-x" and "--x" lose only their first '-' while "/x" stays a plain argument, that bLast is set on the last argument only, and that invalid bytes map to U+DC80–U+DCFF and not to U+FFFD.